The benchmark data generator has no workload that shows how the work is spread over threads when a few units are far dearer than the rest. A handful of units with counts near 10^9 sit next to each other and each takes about a tenth of a second to fit. If they land together, they can all end up on one thread while the others sit idle. We want a named workload that builds this shape without randomness, so the effect can be measured and stays measured.

The generator already offers workloads by name in kWorkloads, such as "long", "wide" and "counts", and Generate dispatches on the name. None of them puts several expensive units side by side ahead of many cheap ones. In the grouping code, groups are handed to the threads kGroupsPerPiece, which is 64, at a time. So eight adjacent heavy groups fall into one piece, and one thread fits all of them in turn. I am changing that to one group per piece, because taking a piece costs too little to show even on 100,000 groups. I need a workload that would show the old behaviour as slow.

The workload reuses the six counts near 10^9 from count6 in bench/run. It repeats them for eight units, 0 through 7, giving 48 records, and then writes 100,000 small records, ten to a unit, in units from 100 upward. The small counts cycle through i % 5 with an expected value of 3.5. Nothing is drawn, so HeavyUnits takes no Sampler, and its kWorkloads entry gives seed 0, as "wide" does. Codes simply count up across all records, so each is unique. The heavy units come first and stay adjacent on purpose, because that is the layout that hurts chunked hand-out. I keep unit numbers for the small groups clear of the heavy ones.

A check should confirm that "heavy" appears in the listed workloads, is produced at the expected record count, and gives the same output whatever the seed. A timing run should show the heavy fits spread over threads rather than run one after another.